Log lines written before any log output exists are lost today. A warning raised during start-up, for example about a bad log level setting, never reaches the log file. The first output that opens should also receive those earlier lines, filtered by the current level. Memory use must stay bounded when no log is ever opened.

Right now `LogManager::write` only loops over `m_destinations`. If nothing has been added yet, the line goes nowhere. Setup wants to warn before the file output exists, when `logLevel` is out of range, so the warning would vanish. I'll keep the lines that arrive while `m_destinations` is empty, each with its level. I'll cap the list at 200 entries so a process that never opens a log can't grow without end. When `addOutput` gets a non-null destination, it replays the kept lines that `admits()` accepts into that destination, clears the list, and then appends the destination. I filter at replay time rather than at write time because setup calls `setLevel` before adding the file output. That way the level that applies is the one in force when the log opens. A null destination must return early without clearing anything.

Replay happens under the same mutex, so there is no ordering race with writes. `removeAllOutputs` must also clear the kept lines, or leftovers from one test would leak into the next. The header needs the new member. The `addOutput` comment should also say that only the first output gets the earlier lines. Tests should cover four cases. A line written before `addOutput` reaches the first destination if admitted, and is dropped if below the level. A second destination gets none of the earlier lines. Writes beyond the cap are not kept.